Reading an INI value through strGetIniFileDetail cuts long entries off at 254 characters, so long paths such as a 300-character QAPath come back mangled. The detail read should return the whole stored value, as a full read of that key already does.

Today strGetIniFileDetail truncates: a 300-character QAPath comes back as 254 characters. strReadIniFileItem with a 512 buffer returns all 300, and with a buffer of 100 it returns 99. So the limit on the detail read is probably a fixed buffer size inside that wrapper, not something the underlying profile read imposes. Any caller that reads paths or folder names through the detail helper quietly gets a broken value once the text passes that size.

I want the detail helper to return the complete value and drop its cap. I do not want to just raise the fixed length, because that only moves the cut-off. strReadIniFileItem keeps its explicit size argument, and its truncation to size minus one stays as it is, so callers that ask for a limit still get one. Callers of strGetIniFileDetail that may rely on the 254 cap still need a look. The test should show that a 300-character value reads back whole through the detail helper, while both strReadIniFileItem cases keep their results.